The form class picks up the build's brand by itself through a default argument. That ties the form library to a brand that is compiled into each program. Callers should say which brand the form runs under, so that tests and the form code no longer depend on the build's VELTHORN_BRAND setting.

Right now frmCorvatel's constructor takes the brand as an optional QString that defaults to BuildBrand(). The form header therefore includes "form/BuildBrand.h". That header belongs to a translation unit compiled once per brand's program with VELTHORN_BRAND set, and it errors out without it. Anything that builds a form, tests included, quietly takes whatever brand the build defines. I want to make the brand a required constructor argument and move the BuildBrand header out of form/. Only the program entry points then reach for it.

In RunHeadless the form is built with make_unique<frmCorvatel>(view). It now has to pass BuildBrand() explicitly and include "BuildBrand.h". The same applies to RunWindow and to another source that includes it. The explicit keyword then only blocks copy-list-initialization from two values, so I drop it. The tests should pass a fixed brand such as "DAIHATSU", so their expectations stay steady under any build brand. The brand-specific checks, such as the path check naming the brand's file, should pin that down.